The sources are not laid out in one consistent style. Initializer lists, switch cases, long expressions, include order and spacing differ from file to file. This makes diffs noisy and reviews harder. The codebase should follow a single formatting convention, so that formatting is no longer a matter of hand choice.

This test builds a small table of key presses for the caps-lock tracker, one brace-initialized entry per line. Other parts of the code use a different layout. Short switch cases are spread over several lines. Constructor initializers share one line. Includes are out of alphabetical order, template headers are written as `template<typename`, and long boolean expressions break before the operator. The cause is that no single formatter rule set is applied. Fixing only some of this by hand would leave the same drift behind, so I am applying one configuration across the files instead. As a result, the `keys[]` entries in `DesktopCapsLockState`'s test get packed by the column limit, two entries to a line.

Nothing should change in behaviour. The table keeps the same entries, with the same text, modifiers and expected `onAfter` values, in the same order. The existing tests should pass unchanged, and that is the check I rely on. Other files get reflowed the same way.